The loading tests only check PNG and JPEG files, including a PNG misnamed .jpg. Photos often come as WebP or TIFF, which Qt reads through its extra image-format plugins. The test should prove that such files, with .webp, .tif and .tiff names, load with the right colours.

The PngEtJpegSontLusParQt test loops over cases, each with a file name, the format Qt writes it in, and a colour tolerance. Today the cases are photo.png, photo.jpg, photo.jpeg and a PNG named "vraiment un png.jpg". Each case fills a 40×30 image with one colour, saves it at quality 95 and checks it through the loader. I am adding photo.webp as WEBP with the same tolerance of 12 as JPEG, because WebP at quality 95 is lossy too. I am adding photo.tif and photo.tiff as TIFF with tolerance 0, since TIFF keeps pixels exactly. That covers both extensions.

The reading side sends everything except bmp, dib, svg and svgz to QImageReader, so these formats probably need no new code. They do depend on the qt6-image-formats-plugins package. I will say so in a comment, because without it the ASSERT on save fails, and someone should know why. The tolerance comment also needs to mention WebP.